When a menu level opens over the lines of another window, lines that its top or bottom edge crosses stay on screen, so the tops or feet of their letters stick out past the level. The same happens between the levels of one menu: a sub-level cascaded over another still shows the band or row its edge passes through. Lines whose rows a level covers whole should keep showing their ends beside it, as a cascade normally does. Lines that are only cut across should be left out while the level is open, and come back whole once it closes.

Today a menu tells the view area what it covers through U_VIEWAREA_vCoversReadouts. In the menu layer code, LAYER_vDraw grows a single box with LAYER_vTakeIn over every level it draws and hands that union over once per layer. In the view area that cover is flagged as not cutting lines (bLines false), so VIEWAREA_bOverDrawn checks it only against readouts. A menu therefore never leaves out a line of a window under it, whether it covers whole rows or just grazes one. Each line also carries only its layer, so two levels of the same cascade are not ordered against each other. A sub-level cannot make its parent drop a line, and LAYER_bLineWhole only asks U_VIEWAREA_bLineWhole by layer.

The fix I want is to give every window a place made of its layer and, inside a layer, its level. Lines and covers then both carry that order. A cover cuts a line only when the line sits below it in that order and the two meet. A cascaded level cuts more narrowly than a window: it cuts a line only when the line pokes past its top or bottom edge. A line whose rows fall entirely between the level's bottom and top keeps its ends beside the level, which is exactly how a cascade is meant to look. Windows of a higher layer keep cutting every line they meet.

I considered two shortcuts. One is to keep the single union cover per layer and just let it cut lines. That would still miss the ordering inside a layer, and the union box would cut lines that no single level actually crosses. The other is to make menus behave like windows and cut every line they meet. That would erase the visible row ends that the existing test expects under the menu. So each level has to report its own box. LAYER_vDraw drops LAYER_vTakeIn and <algorithm>, and tells each level's box as it goes. It also passes the layer and level index to the line check, so a level's lines ask whether a later level of the same layer crosses them. Because each level now takes a cover slot, VIEWAREA_COVERS has to grow. Root plus four sub-levels, a message box and the views' windows no longer fit in 8, so it goes to 12.

Some edge cases need care. A line whose bottom sits exactly on a level's top, or whose top sits exactly on its bottom, must not count as crossed. That depends on VIEWAREA_bMeet treating touching boxes as apart, which I should confirm. A line that is left out marks its cover as having hidden something, so when the level closes the frame is drawn again and the line returns whole. Readouts keep being left out under any level, as before.

In the test helper, the sub-menu becomes a count of levels. Level one draws a title band and two rows, each asking U_VIEWAREA_bLevelLineWhole at level 1, and tells its box through U_VIEWAREA_vCoversAsLevel. Level two sits 24 further right, covers part of level one, and tells itself as level 2. The fixture reset has to clear the count instead of the old flag.

The tests should pin down several things. With one level open over the lines of the menu below, the end of the line whose rows it covers still shows. The line its edge crosses shows nothing beside it, and the line clear of it stays whole. The crossed line comes back whole after the level goes. With two levels open, the first level's title band, crossed by the second's top, is left out entirely. The row the second level covers whole shows only its 23 columns to the left. The row just below the second level, touching but not crossed, stays whole at 298 × 40.